Right now, a plugin session on a host folder that is missing, not a folder, or not usable fails with one vague message: the folder "does not exist or is no folder". A folder that has a site list but no profile yet gets only "the host profile … does not exist". The session should say exactly why the folder can't be used, and the same way the check and fetches commands do. When the default profile is missing, it should tell the user how to make their first meter with the meters add command. The folder should appear in that hint only when it is not the default host folder.

Today PrepareSession canonicalises request.folder and fails with a single message when canonical reports an error or the result is not a directory. That one message hides the real reason. The check and fetches commands now ask WhyNoHostFolder for the reason instead, so the session should use the same call and give the same wording. WhyNoHostFolder works on request.folder, not on the canonical path. If it finds nothing wrong, canonical can still have failed, so I keep a second branch for ec that reports ec.message(). That branch is probably rare, maybe a permission or race problem. After these checks the folder is a directory, so I drop the is_directory check.

When the profile cannot be canonicalised and the user gave no --profile, it is the default profile inside the folder that is missing. That is the first-run case, so I add the meters add hint there. Check builds the same hint through FolderInHint. Here I leave the folder out of the hint when IsDefaultHostFolder says it is the default, because the add command no longer needs a FOLDER argument. An explicit --profile gets no hint. Tests should cover three cases: a missing folder gives the WhyNoHostFolder text; a default folder with no profile gives a hint without the folder; a non-default folder gives a hint that ends with the folder.